Test fixtures each convert field coordinates into window cursor pixels with their own hand-written offsets, such as 512, 383, 767 - y, 384 and FieldOriginX/Y. This is error-prone and inconsistent. The tests should share one field-to-window mapping so that every test places the pointer the same way.

Today MovePlayer sets the cursor by taking x plus 512 and 383 minus y, after truncating each value to an integer, and only then sets the player's position. Other fixtures do their own arithmetic. One uses 767 - y for pixel input, another uses 384 plus a field y, and the pause-overlay script uses the FieldOriginX/Y helpers. Each test has its own idea of where the field origin lies and how y flips, so a difference of one pixel in one test can hide a real mismatch. I'm moving the mapping into a shared test header, Brillow_TestPointer.h. It provides a MovePointer that takes field coordinates and a MovePointerToPixel that takes window pixels with y measured up from the bottom, so every fixture goes through one conversion.

In this fixture MovePlayer passes {x, y} straight to MovePointer. I should check that the shared mapping gives the same pixel as the old 512/383 formula. If it rounds or offsets differently, an assertion may move by a pixel. A test should fix the cursor for known field points, such as the origin and a corner.